The HTML report falls behind the Markdown report and wastes space. Runs now carry a timing block, frame-time tails and machine sensor samples, but the HTML page shows none of them. For every program it also draws the swap-to-swap, CPU and GPU time charts even when no run was timed, so those charts are empty. I want each run's article to list its timing, tail and machine notes next to its outliers. Where a run recorded sensors, it should chart them over the run with the frame boundaries marked. Timed charts should appear only for programs with at least one timed run.

Today `outliersHtml` builds its list only from `outlierLines`, and it adds "stands out: " while writing each `<li>`. `runArticle` adds nothing after the statistics and outliers. `chartsSection` charts every figure marked `charted` for the program. `htmlPage` calls it on the first recognised run of that program and then breaks. So the page has no path for timing lines, tails or machine samples. It also always emits the timed figures' charts, and the script can fill those only from timed runs.

For the notes, I follow what the Markdown report now does. The prefix moves into the outlier lines themselves, so the other lines can sit in the same list without it. After them come `timingLines`, then `tailsText` when `anyTail` says at least one tail has a value, then `machineLines`. The `<li>` then writes each line as it is. One list keeps a run's remarks together and avoids adding a section per kind of note. The list still disappears when every source is empty. Markdown puts the timing lines above its table, but in HTML the outliers list is the natural home for them.

For the empty charts, `chartsSection` gets a `timed` flag and skips figures where `f.timed()` is true unless the flag is set. `htmlPage` can no longer stop at the first matching run. It has to go through all runs of the program, note that one was shown, and OR together `timing.present`. The charts then appear if any run was timed. Untimed runs in a mixed report just contribute nothing to those charts, which seems better than hiding data that one run does have.

The sensor charts need both data and markup. `runData` gains `index` and, when `machineSamples` is present, a `machine` object. That object holds the sample times, one entry per column with its key, unit and values, and `frameEnds`. Frame ends are cumulative sums of the `frameSeconds` samples. They start from `setupSeconds` when the run has a set-up and from zero otherwise, so frames line up with sensor times measured from program start. If the program has no `frameSeconds` figure, the list stays empty. In the markup, `sensorChartsHtml` makes one chart per distinct unit, in first-seen order, so sensors with the same unit share axes. The charts sit in a section carrying `data-run` with the same index, so the script can match markup to data. Runs with no samples, or with samples but no times, get no section at all.

The index has to agree on both sides. `runData` is called with the position in `runs`, and validation runs are skipped there. `sensorChartsHtml` is reached only in the non-validation branch with the same index, so the two match. I pass `htmlText(unit)` as the chart key because it lands in an attribute. I should check whether `chartHtml` already escapes that argument, so it is not escaped twice. The title is escaped inside `chartHtml`. Unit strings go into the JSON raw, so I should also check how the page data gets embedded. The script needs a new "sensors" kind that draws the lines and dashes the frame ends, which is probably a change in the page script.

Tests should pin several things. Outlier lines keep their "stands out: " prefix, while timing, tail and machine lines appear without it. An all-untimed program produces no timed charts, and one timed run brings them back. A run with sensors in two units gets two charts under one `data-run`. `frameEnds` is cumulative from the set-up time, or from zero when there is no set-up.